Folder names are cut differently depending on the system. On Windows, trailing blanks and dots drop off a name because that is how Windows stores it. On POSIX they are kept. So a chart titled " []  - " or "..." produces one name on Linux and another on Windows, and ".." is refused for different reasons on each. A library renamed on one system and copied to another then looks changed on a second run. Names should come out the same on every system: no leading blanks, no trailing blanks or dots, with refusals that match.

Today `AsStored` looks at `rules.trimsTrailingDotsAndBlanks`. It calls `WithoutTrailingDotsAndBlanks` only when the rules say the file system drops those characters, which means Windows. On POSIX the name passes through untouched. The name guard tests record that split with `BFR_POSIX_ONLY`. " []  - " stays whole on POSIX and becomes " []  -" on Windows. "..." is accepted on POSIX and refused as `Empty` on Windows. "." and ".." are refused as `DotName` on POSIX and as `Empty` on Windows. In the rules table, ". ." and ".. " pass under the POSIX rules and come out empty under the Windows ones.

That split is the problem. A folder named "Song - " on Linux is stored as "Song -" once the library lands on NTFS. The next run there then computes a name that differs from what was written earlier. One option is to refuse names with trailing dots or blanks outright. That would throw away perfectly good titles, and the generated "artist [genre] title - stars" pattern ends in " - " whenever the stars are empty. So I would rather cut the same way on every system and make the stored name the same everywhere. I will also drop leading blanks, so an empty artist field does not leave a name starting with a space. The rules parameter becomes unused in `AsStored`. I keep it in the signature for now, unnamed, since the device-name and separator checks still depend on the system.

The cut has to stay byte-safe for code page 932 and 949 names. Blanks and dots are single bytes that no multi-byte character holds, so trimming them from either end cannot split a character. The "SecondByteIsBackslash" row, "\x83\x5C" read as ソ, should keep passing. Because the cut runs before the name is judged, "." and ".." now reduce to nothing and are refused as `Empty` on every system. The `DotName` refusal is probably unreachable through this path from now on. I should check whether anything else still produces it before deciding whether it stays. "AUX ." still cuts to "AUX", so it counts as a device only under the Windows rules. Backslash and colon keep their per-system verdicts.

Several other tests encode the old behaviour and need to follow. The chart-reading test computes the expected stored name from the system rules. It can just compare against the row's folder name, with "[] t - " and "[] Zo… -" as the new expectations. The command-line outcome for a ".." title becomes "name is empty" everywhere. The walk test's ".." row expects `NameEmpty`. The POSIX system-name rows flip from "kept" to "cut" and gain a leading-blank case. The window test's ".." row now shows the empty-name message instead of the dot-name one.

In this guard test file, the rows should pin these cases down without any per-system branch. " []  - " gives "[]  -". "...", "." and ".." are all `Empty` with an empty result in the code-page guard, and ".." is `Empty` in the UTF-8 guard as well. In the rules table, ". ." and ".. " are `Empty` under both sets of rules, while "Song ." still cuts to "Song". Keeping the backslash, colon and device rows as they are also confirms that only the trimming became uniform.

Removing the `BFR_POSIX_ONLY` from the UTF-8 DotDot row makes the formatter reflow that whole `testing::Values` list. That is layout only; the other rows keep their inputs and expectations.